ScopedEnv, the helper that sets an environment variable for one scope and then restores the old value, lives in the HTTP test helpers. Desktop shell tests that never touch HTTP still have to pull in the local-server header to use it. It should become a general framework test utility usable anywhere.

Today ScopedEnv is declared in fw::http::testing next to LocalServer and NoProxyEnvironment. It is implemented in the local-server source. Its constructor remembers what getenv returned, then either calls setenv or unsetenv. The destructor puts the old value back, or unsets the variable if there was none. Nothing in it depends on HTTP. Because of where it sits, this deep-link test file names fw::http::testing::ScopedEnv. Other tests do the same: the updater tests, the shell helper and the HTTP client tests. One of them includes local_server.h only to get it. I'm moving the class as-is into its own header under the framework testing namespace, fw::testing::ScopedEnv. I'm not leaving an alias behind in the http namespace, because one clear home is better than two names.

In this file that means including framework/testing/scoped_env.h and changing the using-declaration. local_server.h stays, because LocalServer, Answer and the other helpers still come from it. NoProxyEnvironment keeps its behaviour but now holds fw::testing::ScopedEnv. Its header has to include the new one. Every other user switches its qualified name too. The existing tests that set and clear variables, including the deep-link startup case, should keep passing unchanged. They pin down that restore-on-exit still works and that a missing previous value still ends up unset.